The heads of the "Calibration Data" table in the specific gravity report sometimes run into or onto the vertical rules of their columns. This happens with "Flask + Water", "Temperature", "(g)" and especially "(Degree Celsius)". Each head is centred using a shorter width text, for example "Degree Celsius" without its brackets, so the printed text can spill past a rule. On narrower columns it can also simply be too wide to fit. Every head should sit inside its column with visible clearance from both rules, on the preview and on paper, so the table reads cleanly.

Today `DrawCalibrationTable` prints each head with `PrintCentred`. That function places the text at `left + (width - textWidth(widthText)) / 2`, and nothing limits the result to the column. When `widthText` is shorter than `text`, as with "(g)" centred by "g" or "(Degree Celsius)" centred by "Degree Celsius", the real text reaches further right than the centring allows for. When the column is narrow, the head can be wider than the column itself. The ink then touches or crosses the column's rules.

I don't want to change `PrintCentred` itself, because other callers probably rely on its plain centring. Instead I'll give the calibration heads their own helper, `PrintHead`. It keeps a fixed clearance of 60 twips inside each rule. The room for a head is therefore `width - 2 * clearance`. While the head is wider than that room, I step the font size down by 0.25, but not below `kSmallestSize`. This is the same "printed smaller" idea the file already uses for over-wide values. After shrinking, I keep the centred x from `widthText`, so heads still line up the way they did. I then clamp that x between `left + clearance` and `left + width - clearance - textWidth(text)`. Where the text is still too wide even at the smallest size, the upper bound could fall below the lower one. `std::clamp` needs lo ≤ hi, so the upper bound takes `std::max` with the lower one. In that case the head starts at the left clearance. The original font size is restored afterwards, because the size carries on to the body rows. Using `std::clamp` and `std::max` means including `<algorithm>`.

There are a few edge cases. A head that already fits and is centred clear of the rules stays exactly where it was. The shrink loop checks against `text`, not `widthText`, because the real ink is what has to fit. The `LineEnd` argument passes straight through, so the two-line head layout is unchanged.

A test should draw the page for both preview and printer targets. It should find each of the five head strings and check their ink bounds against the column edges. The columns are derived from the page width the same way the layout derives them. The ink's left edge must be at least `left + 60`, and its right edge at most `right − 60`.